A window, or a client request served on the windows' thread, can still stand still for as long as another program holds a table's append lock or index write lock. Today only operations that go through a server object with a configured wait get a bound, and start-up checks and other direct table access wait without end. Such a thread should be able to set, once, a limit on every single lock wait. Past that limit the change fails as Locked, the record stays pending, and a later retry gets the full limit again.

At present the bound is a scoped object, LockWaitBound. It takes a deadline fixed when it is built, nests with the earliest deadline holding, and is emplaced in MYSERVER::attempt only when m_lockWaitMs is set. Code that opens or reads tables outside that path, such as the start-up checks, runs with no bound at all. Because the deadline is absolute, an operation that waits twice has the second wait cut short by time spent on the first. Callers also have to remember to create the bound at every entry point.

I want to replace the scope with a setting on the thread: setThreadLockWait with an optional duration, and threadLockWait to read it back. Each single wait is measured from the moment it begins. Nothing set means waiting for as long as the lock is held, which stays the default. The application object sets it once in its constructor using maker::windowLockWaitMs, so the start-up checks, every window and every request are bounded alike. The per-server emplacement in attempt goes away, and the setRangeLock comment should name the new setting. A per-wait measure fits better than a per-operation deadline, because a retry or a second lock inside one commit must not inherit a spent budget.

The xbase test should run the writer on its own thread via std::async, so the setting touches only that thread. Another process holds first the table's append lock and then the index's write lock. The test appends a record, commits twice and expects OperationalError of kind Locked both times, which shows each wait is refused and each retry gets a fresh bound. It then lets the holder go, waits for the process, commits again and seeks the code through the index, which proves the record stayed pending and was written. A ten-second wait on the refusal future catches a thread that still blocks.